The chart and speech modules are loaded as plain libraries by symbol name. A stale module left from an older Mirabanto build therefore gets loaded and run. The program should refuse such a module before running any of its code, and say in the window that it comes from another version of Mirabanto.

Today moduleSymbol opens the file with QLibrary, loads it, and resolves a named factory symbol. Any library that exports that symbol is accepted, whatever build it came from, so an outdated progress-chart.so or speech.so runs. The only errors it can report are "introuvable" and the loader's own errorString. I want to move to Qt plugins. Each module exposes a maker interface, ProgressChartMaker or SpeechEngineMaker, with its own IID. QPluginLoader::metaData reads the IID from the file without loading it, so I can compare IIDs first and only call instance() on a match. On a mismatch I report "<path> vient d'une autre version de Mirabanto". An empty metaData still falls back to errorString, so "not_a_library" keeps that path. Versioning the IID would also help, but that needs a look.

The callers change from moduleFunction to moduleInterface: the speaker, and the timing tool's chart() and speech(). For the tests, I want a STALE_MODULE fixture, a chart-interface plugin built under an older id. The chart window case expects the "autre version" text. The speech case uses the same file, which carries the wrong interface for speech and must be refused too. The speech test becomes data-driven, and its tooltip check becomes the folder plus the reason.